When the search reads the archive list that "dir /b *.txt" wrote, each listed name is turned back into the file's name on disk through a lookup by position alone. That lookup is not tied to the command that wrote the file. A line that no longer matches what the command produced can then open the wrong file, or none. Each line should open the file that the command actually listed. Any other line should be opened by decoding its text from code page 850.

Right now `archives_listed_in` and `catalogue_archives` both call `listed_name_on_disk(index, shown)`. It probably answers from state kept from the last folder listing, keyed only by position. Nothing checks that the line at that position is the name that listing produced. So a listing file with extra, reordered or different lines can be mapped to another entry's on-disk bytes. The cleaner fix is to make the mapping explicit. `list_current_folder` hands back pairs of shown and on-disk names. `run_dir` and `run_ldir` return those through `ShellReply`, and `write_names` fills a new `listed` field on the reply. `run_search` passes `reply.listed` into `archives_listed_in`. That call uses an entry's own bytes only when its index exists and its shown text equals the line. Otherwise it falls back to `cp850_to_utf8(shown)`. `catalogue_archives` just moves the pairs across.

I keep the existing loop, so a last line with no line end is still not taken. I choose index-plus-equality over a lookup by name because duplicate shown names stay distinct by position. The `said` and error `ShellReply` constructions take the extra empty member, and the header comment needs updating. A test should cover three cases. A matching line yields the entry's on-disk bytes. A line whose text differs from its entry yields the cp850 decoding. A line beyond the end of `listed` also decodes from cp850.